When a real window reports something (a close, a move, a resize, a minimise), nothing routes it back into the form object. A hooked form's window procedure never sees it, and the object's callback never runs. Handler decisions such as the close action should reach the window, so widget-driven forms behave like message-driven ones.

Today the message header only offers the posted-message path: sendMessage, postMessage, dropMessage and processPostedMessages. The deliver routine hands a form's message to its WndProc handler when the form is hooked, then to defaultTreatment. Nothing in this header accepts an event that comes from the platform widget layer. The window module now has an event sink carrying a WindowEvent and EventArgs, so I need an entry point beside the message functions. I am declaring windowEvent(Engine&, record, WindowEvent, EventArgs&) and including platform/window.h for those types. It takes a record, not a window number, because the sink already knows which object owns the widget.

I am splitting the hook step out of deliver into passHook. The widget path and the posted path then share the same rules: a closing form drops its messages, and a hook minimise stops the message. Only after the hook does the object callback run. The close action is a value the handler hands back, so args is a reference and windowEvent writes the action into it for the widget to carry out. Edge case: closeForm sets directClose, so a hooked form's procedure does not see a programmatic close as a message. windowEvent probably has to check that. Tests should pin down three things: hook-then-callback ordering, that the handler's returned close action reaches args, and that a closing hooked form swallows events.